During a run the measurement window takes in a new reading every second, and each reading costs more drawing than it should. The readings grid repaints every visible cell through the style's full item layout, and the level arc is redrawn from scratch with a painter, tick by tick. Over a long run this per-reading cost adds up. The window should handle each reading much more cheaply and look the same as before. The grid keeps its red and purple rows, its current-row look and its behaviour of following the newest row.

Right now each reading leads to two costly paints. The grid is a plain QTableView whose delegate adjusts the style option in initStyleOption, through DBGrid1DrawColumnCell, and then leaves all painting to QStyledItemDelegate::paint. Every visible cell therefore goes through the style's general layout on each new row. DrawLevelArc clears arcImage_, opens a QPainter, and for every tick works out cos and sin, rounds both endpoints and calls drawLine. It does this once in PanelGreen for all ScaleTicks ticks, then again in LitTick for the lit ones.

For the arc, I notice that a tick's pixels depend only on its index and the image size. So I will split the geometry out into tickLine(int). Then tickPixels(int) draws each tick once, alone, with the same non-antialiased cosmetic pen, onto a transparent scratch image. It keeps every pixel with nonzero alpha inside the line's bounding box, clipped to the image. The result is cached in a tickPixels_ vector that grows on demand. DrawLevelArc then just writes QRgb values through scanLine. This keeps the exact raster that drawLine would have produced, which a hand-written line algorithm would not promise. Two things need a check. The direct writes assume arcImage_ is a 32-bit format whose pixels take an rgba() value as-is. The cache is tied to the image size, so I must confirm arcImage_ is never resized after the first reading.

Edge cases: a box that lies fully outside the image gives an empty pixel list, not an out-of-range scan. The lit count is capped with std::min at 180, because by the comment 180 ticks would close the circle, while a real reading lights at most 100. A count of zero or less lights nothing, as the old litTicks > 0 guard did. litTicks_ still stores the uncapped value.

For the grid, the delegate gets a paint override. Selected or focused cells still go to the base class, so the current row keeps the style's look. Every other cell is filled with the option's backgroundBrush, or the palette Base if there is none. Its text is drawn in the palette Text colour, elided on the right, with a small fixed margin. This relies on initStyleOption having already set the red and purple row colours into the option, so calling it first is essential.

The grid widget itself becomes a dedicated view subclass, and the header setup that now sits in buildLayout goes away from here. That covers the disabled corner button, the hidden fixed-size vertical header and the row height from the font. That setup probably moves into the new class, and I need to check that it does, along with however it lays out rows. Code that names the grid type changes with it: the member and forward declaration in the header, the include here, and the tests, which look the grid up by its object name DBGrid1.

The tests should fix the visible result, not the internals. The row-colour test should read each cell through visualRect, not the QTableView-only row and column position calls. A run of 62 readings should leave the current index on row 61, with that row inside the viewport and row 0 scrolled out of it. The existing check that the newest row becomes current must still pass.